Each data-driven T-SQL test class (transactions, dates, types, error functions, DML targets) repeats the same setup. Each one keeps its own temporary folder and counter to make a fresh database per test function, declares the same script/expected columns, and writes the same row lambda. Keep behaviour the same, but put this setup in one place so new case files don't copy it again.

Today each test class holds a QTemporaryDir, an m_count integer, and a std::unique_ptr<Session>. In init() it calls Session::create with a per-class file prefix ("t", "d", "v", "e"), the owner "dono" and the password "x". Each _data() function adds the "script" and "expected" QString columns and defines a lambda that turns three C strings into a new row. All of that is identical apart from the file prefix. The prefix hardly matters, because every class gets its own temporary folder.

I'll move this into the shared case header, CasosTsql.h, next to respostaDe. One small class will own the folder and counter and hand out a new Session. A free function will add the two columns, and another will add one row. A plain function can stand in for the lambda, so `row` keeps working unchanged. TestDmlTargets is the exception: its lambda appends kRows to each script, so only its column setup is shared and it keeps its own lambda. The header now needs QTemporaryDir and <memory>, and the test files drop their QTemporaryDir includes. The existing cases should still pass unchanged. The only check this needs is that each init() still gets a separate, empty database file.